The file helpers and the device list still report failures through a trailing std::string* error out-parameter. Callers such as this benchmark have to declare a scratch string just to call them. The helpers should return their success or failure together with the message, so callers test a single value. Every caller needs updating to match.

Right now this benchmark declares a `std::string error` in `Load` only to pass it to `DeviceList::Load`, and it never reads it. In `main` it shares one error string between two `WriteFileAtomically` calls joined by `||`, then prints whatever the failing call left in it. After the switch, `WriteFileAtomically` returns a `vel::Result` that tests false on failure and carries the message in `error()`, and `DeviceList::Load` takes only the path. `Load` becomes a plain truth test. In `main` I keep the short-circuit by writing the short list first and writing the long list only if that succeeded. Reassigning the same `written` means the message printed is always the one from the failed write, with the same text and exit code 1 as before.

Other callers have to follow the same pattern: the simulator, the other benchmarks, the console form and the job tests. No new test is needed for this file. The benchmark should still abort if a loaded list's row count is wrong.